When the host stops processing audio, the goniometer goes on plotting the last points the engine wrote. The trace stays frozen on screen instead of fading the way it does on silence. While audio is stopped, the display should show what silence shows, and it should follow the audio again once blocks resume.

Right now getPointCount on StereoControllerDisplay returns 0 only when there is no valid scope slot, the slot is not in use, or its left or right points are missing. Otherwise it plots 1024 points. The engine's buffers keep their last contents when processing stops, and the registry slot stays in use, so every draw replots the same stale points. The fade that happens on silence never takes place. The registry cannot tell that audio has stopped, but the editor knows through the "audio stopped" pseudo-parameter. So I will give the display a setter, setAudioStopped, that the editor calls, and have getPointCount return 0 while it is set.

The flag clears when a meter reading arrives, because readings only come from processed blocks. When the editor reopens while audio is stopped, the new display needs the flag set again. The format wrappers re-send the stopped state for that case. A test should check that the point count is 0 while the slot is in use and the flag is set, and 1024 again once it is cleared.